The mascot in the about-box logo looks cramped and thin inside its round badge. It should be drawn larger and a little bolder so it reads clearly at that small size. The angle math in the splash rays also relies on the non-standard M_PI macro, which not every toolchain defines, and that should be replaced with something portable.

In aboutLogo the badge is an ellipse centred at (32, 32) with a radius of 26, and paintZorvy draws into QRectF(9, 12, 46, 35.4) with a line width of 1.6, which leaves a wide empty ring around the figure. I am widening the box to QRectF(6, 10, 52, 40) and raising the line to 1.8. That fills the badge better while staying inside the circle's span, since 6 + 52 is 58 and 10 + 40 is 50. A test that renders the logo should check that no ink lands outside the ellipse, because the widened box now comes close to the rim.

The splash rays work out their angles from M_PI, a POSIX extension that MSVC leaves out without _USE_MATH_DEFINES. std::numbers::pi needs C++20 and the <numbers> header but is portable. I am making the same swap in the other art files so the sources are consistent. I am also including <algorithm> here, because std::clamp and friends should not rely on being pulled in by some other header. The ray geometry itself is unchanged, so the splash image should come out exactly the same, because std::numbers::pi is the same double value as M_PI.